The shell's description of a panel that is up is misleading. It lists every button by index, even buttons the panel's owner has taken out of the panel or hidden. It also says nothing about views the owner put into the panel beside its own title, message, fields and buttons, such as a video's information. A person reading the description should see only the buttons actually offered and the extra content the panel holds.

Today describePanel loops from 0 to numberOfButtons() and prints every index with its title, choosing the separator by whether i is zero. The describe command prints "up: " plus that text for each panel in panelsUp() and then moves on to drawn texts and touchables. A button that was removed from its superview or hidden still shows up as offered, and anything an owner added to the panel is invisible in the output. The panel class now exposes offersButtonAtIndex, which checks that the button is still parented to the panel, is not hidden and has an alpha of at least 0.01. It also exposes heldViews, which returns the subviews that are neither buttons nor the panel's own views. I use both.

In the button loop I skip any index that isn't offered. I keep the original index in the output, because presses go by index. Since index 0 may now be skipped, a separate first flag decides the comma instead of i. After each "up:" line I go through heldViews, skip the hidden ones, and print ui::describe of each held view indented by two spaces. I split that text per line with an istringstream, which means adding the sstream include. A test should pin down three things: a removed or hidden button is absent while the later indices keep their numbers, there is no leading comma when button 0 is dropped, and a held view's description appears indented under its panel.